When the game asks for a wave while the audio output is still opening in the background, which happens around start-up, that wave never plays. Early cues come out silent, with no sign that anything went wrong. A wave asked for during the opening should instead start as soon as the output is ready, as long as the request is still recent enough to make sense. A later request should replace an earlier one, and a stop should cancel it. Sound heard long after its cue would be worse than silence.

Right now `play` takes the lock and, if `usable()` gives an output, decodes the wave, loads its buffer and cross-fades: it sets the current source's gain to zero, flips `current`, and starts the other source. If no output is usable, the call goes on past that block to whatever follows, and nothing remembers the wave. Meanwhile `openNow` builds the output, buffers the decoded waves, sets `m_output`, clears `m_lost` and then `m_opening`. Any request made while `m_opening` is true is simply dropped, which is why the first cues after the window shows are lost.

I'll move the cross-fade into a helper, `startWave`, that works on a given `Output` under the lock. `playAsked` then uses it when an output is usable. When an opening is under way, it records the file and the time it was asked for in an optional `m_waiting` and returns. `openNow` starts that wave on the new output only if it was asked no more than `kWaveStillOnTime` ago, and it resets `m_waiting` whether or not the opening succeeded. I keep one slot rather than a queue because each wave replaces the one playing anyway, so only the latest matters. I don't block in play until the output opens: play is probably called from the UI, and a stale sound is worse than none. The request time comes from the caller, so the interface now carries `asked`. `stop()` also clears `m_waiting` so a cancelled cue doesn't start later. I'll also make the fade comment more precise about the mixing step.

I need to confirm that `openNow` holds `m_mutex` where it sets `m_output` and starts the waiting wave. Otherwise `startWave` and `decoded` run unlocked, and a request could record itself just after the opening stops looking at `m_waiting`. A test should ask for a wave right after `open()` and check that it is heard. It should also check that `stop()` before the opening finishes leaves silence, that a request older than the limit isn't played, and that two requests during the opening play only the second.